The contact benchmark puts tens of thousands of vCard files straight into the loopback Radicale server's collection folder. It then needs the server to index them before the control's timed first synchronisation begins. Today that warm-up is a single PROPFIND sent with curl. The server indexes the files one at a time, and its listing compares every name with the whole folder, so the large practice spends most of an hour here. A failure at this step also goes unnoticed. The bench should index these files quickly, using the server's own indexing code and all the machine's cores, and it should stop with a clear message if any file cannot be indexed.

Right now the bench writes the files and then starts curl. The curl call is a Depth: 1 PROPFIND on bench/contact/, with its output thrown away, and the bench waits on it. Radicale handles that listing on its own. For each item it has no cache or history of, it parses the item, takes a per-item lock and fsyncs the result. Its listing also compares every name against the whole folder. Because the lock is per item, extra processes would only queue behind each other. The bench also ignores curl's exit status, so a bad file or a missing curl just leads to a confusing count later.

I want the server class to own this step: a const `indexFiledItems(collection, failure)` on `RadicaleServer`. Reimplementing the cache format in C++ would drift from whatever Radicale version is installed, so I'll run Radicale's own Python. To find the interpreter, I'll read the shebang of the `radicale` script found on the PATH. That way the imports match the installed server, not whichever `python3` happens to come first. The script loads the config and sets `filesystem_folder` to our storage folder. It turns off `_filesystem_fsync`, a privileged option, because nothing on a loopback server outlives its run. It holds the storage lock in read mode and discovers the collection. Then it splits the sorted hrefs across a pool sized by `os.sched_getaffinity`, so CPU limits on the process are respected. For each href it reads the raw bytes, sanitizes them, stores the item cache under the server's own hash, and updates the history etag. I'm relying on private members such as `_list`, `_store_item_cache` and `_update_history_etag`. That ties the code to Radicale's internals, which is acceptable for a bench helper but needs checking against the installed version.

Edge cases: if no shebang is found, the interpreter is empty, the start fails, and `errorString` reports it. Stdout and stderr are merged, so a Python traceback ends up in the failure text. A file that holds more than one component breaks the `one, = items` unpack, and that is reported as a failure rather than skipped. The collection must be passed as "/user/name/", which is the form `discover` expects. The exit code and exit status must both be checked.

The bench then calls the method inside `bench::timed`, prints the failure and exits with 1, and no longer needs `QProcess`. The header gets a declaration with a comment. A test should fill a temporary collection and index it. It should then check that the server answers a listing without indexing again and that the etags match, and that a malformed file gives false with a message.